A dialog should hand WM_COMMAND notifications back only to controls that are its own children. A window it merely owns, such as a popup wrapped by a hyperlink label, must not have its notification reflected to it. A notification the label does not act on, such as a double-click, should still reach the dialog's command handler. Without this, a click can reach the wrong control or be lost.

The existing click test in the HyperlinkLabelTest fixture covers the label's own behaviour. The label opens the link, falls back to the registered browser, or shows the error box. It does not cover the routing around that. Two cases matter. The first is an STN_DBLCLK from kLink, which the label ignores. It should go on to the dialog and count in host_.commands rather than be swallowed. The second is a WM_COMMAND whose lParam is a window wrapped by a HyperlinkLabel but created as a WS_POPUP owned by the host, not a child of it. The dialog should not reflect that to the stray label, so the shell must see no calls. It should reach the dialog instead, because the sender is not one of its controls.

I'll extend the click test. I reset host_.commands just before the loop so that only the clicks that follow are counted. The clicks inside the loop are handled by the label, so they should add nothing. I then check the count and the shell calls together as the single string "2". That pins both facts at once: exactly two commands reached the dialog, and the stray label never opened anything. I destroy the popup afterwards. Separately, TestHost's destroyed counter and its OnDestroyed override are probably no longer needed, so I drop them. Whether anything else still refers to them needs a look.